The function that builds the sync picture's geometry has grown into one long body. It filters the aligned parts, places a dot for every input cue, picks the delay range, clamps the dots, builds the reference band, sets the time range and then draws the delay line. Each step depends on local variables shared with the others, so the function is hard to read and hard to change safely. Please break it into clearly named steps. The geometry it returns for any picture must stay exactly the same.

Today `syncGeometry` does everything inline. It normalises the speed, falling back to 1 when it is not positive or not finite. It sorts the finite input and reference cues with `finiteByStart` and keeps only the parts whose `inputStart` and `delaySeconds` are finite. Then it gives each input cue a dot at the delay of its nearest reference start, with a `DotKind`. Alongside the dots it fills a separate `found` vector holding the same delays. After that it sets `lowestDelay` and `highestDelay`, clamps every dot into that range and records `clamped`. It then builds `referenceBand`, widens the time range over 0, the input cues and the band, and goes on to the delay line. None of this is wrong. It is simply too much in one body, and the shared locals hide which step needs what.

I will split it into file-local helpers in the anonymous namespace, next to `referenceBand`. The first filters the finite parts. The second returns the dots for the input, reference, parts and speed. The third sets the delay range from the parts, or from the dots' median when there are no parts. The fourth sets the time range from the input and the already built band. `syncGeometry` itself stays public and becomes a short sequence of those calls, followed by the delay-line code, which I leave where it is. The two range helpers write into the `SyncGeometry` through a pointer because each sets a pair of fields. Returning a small pair type would also work but adds a type for little gain.

The one real simplification is dropping `found`. It only served as the fallback median when no dot is in span. At the moment the delay range is chosen the dots have not been clamped yet, so their `delaySeconds` are exactly the found delays. Collecting them from `geometry->dots` inside the range helper gives the same values. This is true only as long as clamping happens after the range is chosen. I keep the clamp loop in `syncGeometry`, between the range and the band, so the order stays the same as now.

Order matters in one more place. The time range reads `geometry->referenceBand`, so the band has to be built before that helper runs, just as it is today. The band still uses the filtered parts and the normalised speed. The early `return` in the delay-range helper when parts exist replaces the old if/else without changing what either branch sets: parts give their own minimum and maximum delay widened by `kDelayReachSeconds`. Without parts, the middle is the median of the in-span dots. If there are none in span it is the median of all dots, and 0 when there are no dots at all.

Nothing outside this file should need to change, since the public signature is untouched. Elsewhere in the tree similar tidying is going on, such as small helpers pulled out of long loops and explicit widening casts. This fits that, but I keep it self-contained here.

Tests should pin the output so that any drift shows. One picture with parts should check the delay range from the extreme parts and that dots beyond it are clamped and flagged. One with no parts should check the range around the in-span median, and the fallback to all dots when every dot is out of span. Empty input should give a range around 0 and a time range of 0 to 1. A part with a non-finite delay must be ignored. The time range must reach the reference band when the band extends past the input.